The window list names each window only by its title. A chart has the same title as its table, so the two entries read the same and cannot be told apart. Such entries should name the document's kind before the title, for example "Graphique : Ventes", both in the Window menu and in the dialog that lists all windows.

Today AddWindowItem builds each menu entry from window.windowTitle() passed through ItemText with its number. MoreWindowsDialog fills its list from the raw windowTitle() too. A chart document takes its title from its table, so both windows show the same text. The window title itself should stay as it is, because other code and tests probably expect it to be the file's name. Only what the list shows should change. So I give CDocument a virtual that returns the list kind, empty by default, and have CGraphDoc return "Graphique". A static helper in WindowListMenu then casts the subwindow to CMDIChildWnd, gets its active document and puts the kind before the title. The dialog and the menu both call it, so they agree.

Edge cases: a subwindow that is not a CMDIChildWnd, a frame with no active document, or a document whose kind is empty all fall back to the plain title. The menu number still goes in front through ItemText. A test should open more than nine windows and give one a kind. It should check that the menu entry reads "&2 Graphique : 2.qes", that a window without a kind keeps its bare title, and that the dialog lists both forms. A saved portfolio's listed title should equal its file name.